Jumping far into a large document that is not yet styled that far, whether by Ctrl+End, the scroll bar or a command, stalls while everything before the target gets styled. The text should appear at once and be coloured in idle time, so big files stay responsive.

Right now the editor component styles everything up to the visible text before it paints, so a jump to the end of a freshly opened large file waits for the whole document to be styled. Our own idle styler already colours text in slices, and paints leave the styling to it. The component's own jump path does not go through it, though. Scintilla offers SCI_SETIDLESTYLING, and with the "to visible" mode it styles a little of what comes into view and defers the rest to idle time. So I am declaring that message (2692) and SC_IDLESTYLING_TOVISIBLE (1) in the enum header, next to the other messages and constants, and setting the mode in the EditorWindow constructor.

Callers that need styles to be correct right away then have to ask for them. That is why IdleStyler and EditorWindow also get StyleTo(position), which styles through the line holding that position only when EndStyled is short of it. The benchmark should pin down two things. Ctrl+End right after an open must be fast, and a keystroke at the start, together with the idle styling it sets off, must finish. I am also adding reader rows for the one-line case.